The solver accepts only dense X, so sparse or logical sparse matrices have to be made dense before fitting. That costs memory and time on large sparse data. Fitting and scoring should work on sparse double and logical X directly, and complex X should be refused with a clear message.

Right now run_batch_rounds takes only d. It uses d as the number of elements a step reads. From that it works out how many steps fall between monitor polls, through steps_between_polls(d), which divides 2^20 by d + 1. The same number decides through split_parts whether threads are worth starting. For dense examples this is right. A sparse step touches only the drawn example's non-zeros and the bias, so using d would poll far too often relative to real work, or it would start threads that don't pay off.

I give run_batch_rounds a separate step_elements argument and keep d for the model shape. I change steps_between_polls to take an int64_t element count, since a count of non-zeros can go beyond int32. The dense plain and vector batches pass d twice, so they behave as before. Negative or zero counts still clamp to 0, and the result is still at least one step. A test should check that dense results are unchanged and that the poll interval follows the value passed in.